Folder copies are meant to go to and from the phone as single tar streams, which means feeding a child's standard input piece by piece while also taking its output. How `ADB::run` is told about a child's input and output should grow to cover that without getting harder to call.

Today `ADB::run` takes the standard-output callback `onOutput` as its own parameter, apart from `ChildStreams`. `ChildStreams` is built positionally, as in `{local, 1'000'000, QString()}` or `{QString(), 0, kept.path}`. Callers that want only one of the two pad the argument list with `{}` placeholders. Streaming folders adds another way to supply input. Adding yet another parameter would stretch that list further. It would also make the positional braces fragile, because each new field shifts their meaning.

So I am moving the output callback into `ChildStreams` and dropping the parameter from `run`, its declaration and `ChildProcess`'s construction. Every caller now sets fields by name: `inputFile`, `inputOffset`, `appendOutputTo`, `onOutput`. That covers `continuePush`, `continuePull`, `readPhoneHeads`, `ADB::shell` and the tests. The header comment should describe all of it in one place. The resume test should still pin down that appending from byte 1,000,000 returns status 0 and gives matching digests on both sides. The output-bounds test should still count every streamed byte and keep only the tail.